The test sources don't follow one consistent layout. Some calls are wrapped early at a narrow width. Some single-statement blocks are squeezed onto one line. Brace and namespace styles vary from file to file. The pid-file tests should match the project's formatting style like the rest of the test suite, so that automated formatting leaves them untouched and future diffs show only real changes.

In the pid-file tests, two spots disagree with the style the rest of the suite is being brought to. The first is the expectation on ReadFile(path) in the start-time test, which splits the expected ":date (tell ...)" string onto a second line even though the call fits within the wider line limit. The second is the scoped ofstream that writes the "not-a-dir" blocker, which sits on one line as "{ std::ofstream(blocker) << "x"; }". The formatter style the other test files are moving to probably uses a longer column limit and never allows short blocks on a single line. So the expectation should join into one line, and the block should open into a proper brace body.

This is purely cosmetic, and I want behaviour to stay identical. The blocker block stays a separate scope, though the stream is a temporary and already closes at the end of its statement, before CPidFile::write runs against that path. Reflowing does not drop the braces. The expected string literal must stay byte-for-byte the same. No new test is needed; the existing tests should simply pass unchanged.